The Help page's handlers still sit on the main form class, TForm1, which is crowded with every page's code. One of them is the Ctrl-click upgrade notice on Help19. Move the Help page's behaviour into its own page object so that TForm1 shrinks and each page owns its controls' handlers. What the user sees must not change.

Help19MouseDown is a member of TForm1 today. With Ctrl held it shows the "Upgrade to Veltrano 2008" message. In the other branch, when the user accepts the warning with Ok, it switches PageControl1 to LocationPage and calls Details1Click. Other Help handlers are moving to THelpPage: BitBtn8Click, BitBtn9Click and Button45MouseDown. So this one should move too, or the Help page would be split across two classes. I am following the pattern the other pages already use, where each page holds a Form reference back to TForm1 instead of inheriting from it.

In this file that means including app/HelpPage.h and making the handler a THelpPage member. It has to reach the form explicitly, through Form.PageControl1, TForm1::LocationPage and Form.Details1Click(). The declaration in HelpPage.h and the signal hookup for Help19 probably need to move with it, and I will check that. A test should confirm that Ctrl-click still shows the upgrade message, and that Ok still lands on the location page with the details open.